The built-conversion tests carry their own small helpers for reading a whole file into a string and writing bytes to a file, built on streams, and they pass full paths around even though every file they touch lives in the test's own working folder. This duplicates what the test fixture's folder object should already offer, and it clutters the cases. The tests should read and write through the fixture's folder by relative name, and the refused-file cases should each simply make the file "case". Every check and expectation stays as it is.

Right now the file defines two helpers in its anonymous namespace. One, read_file, opens a path in binary mode and pulls the whole buffer into a stringstream. The other, write_file, truncates a path and streams bytes into it. That is why the file includes fstream and sstream. The tests call these with full paths built by file(...). In TakenUpItWritesTheFilesItsBuildWrites, a base path is put together from file(folder) and the source name, and the .cmp and .ndx files are read back from it. In AFileNotWholeOrOfOtherSourcesIsRefused, the kept file is read, and each refusal case gets a lambda that takes a path and writes or makes something there.

The fixture already has a per-test folder, itsDir, with file() giving paths inside it. I mean to use itsDir.read and itsDir.write, which take names relative to that folder. I still need to confirm that read and write exist with the shape I expect: a relative name in, bytes out for read, and truncating binary writes for write. If they do not exist yet, they belong in the shared fixture helper and not in this file. Either way the local helpers go, and so do the fstream and sstream includes. filesystem and functional stay, because fs::create_directories, fs::remove_all and std::function are still used.

In the first test I keep the relative name, folder joined with "/" and source.name, and not an absolute base. That one name then serves both jobs: file(name) goes to write_conversion, and itsDir.read(name + ".cmp") and itsDir.read(name + ".ndx") read the results back. The folder variable is a const char* from the initializer list, so I wrap it in std::string before concatenating. The folder itself is still made with fs::create_directories(file(folder)).

In the refusal test, every case works on the same path, file("case"). So the lambda no longer needs a path argument, and the member becomes a std::function<void()> called make. The write cases call itsDir.write("case", ...) with whole, the two truncated forms, flipped, older, or an empty string. The folder case still calls fs::create_directory(file("case")), since that makes a directory and not a file. The missing case stays an empty lambda, and it needs no capture. The loop still clears file("case") with remove_all before each case, then calls c.make(). After the loop, the final whole-bytes write goes through itsDir.write("case", whole).

I need to be careful with the empty-string write. The old write_file made an empty file. itsDir.write with "" must also create a zero-length file, not skip creating it, or the "empty" case would quietly become the "missing" case. The truncated writes also have to replace what is there. remove_all runs first anyway, so leftovers from the previous case are not a concern. Binary mode matters for flipped and for whole, since these are raw conversion bytes.

The tests pin down the same things as before. Output written from a built conversion and from a taken-up one must be byte-identical and over 1000 bytes. Every malformed, foreign-stamped, folder or missing file must be refused and must leave taken empty. The same whole bytes must be accepted. No expectation changes, so if the suite passes as before, the switch to the fixture helpers has kept the bytes on disk the same.